When start-up takes over windows from a leftover session file, the session should be saved exactly once, so the restored windows are safe on disk before the old file is deleted. After that, nothing more should be written while the user is idle. Separately, if no usable session folder exists, "reopen closed window" should be disabled, since no closed windows are being kept.

In Main the SessionKeeper is built inside ReportFailure, but the result is ignored. The program then carries on with a null keeper, and the menu still offers mnuFileReopenClosed, a command that can do nothing. ReportFailure is already used as a guard, so I branch on it failing. In that case I look the action up with findChild and disable it if it is found. This avoids adding a new accessor to frmMain just for this one start-up case. I also need to add the QAction include.

The subtler risk is in restore. Putting text back and then setting the caret and vertical scroll can probably look like user edits to the keeper. That could schedule writes beyond the single takeover write, or keep rescheduling them. I want a test that pins this down. It seeds a session-old.json holding two identical windows whose text is long enough that caret 500 is a real position. It starts up with a 20ms delay and checks that two documents exist and that the second one's SelStart is 500. After a Flush it expects exactly one write and the old file gone. It then waits 200ms, flushes again, and expects the count to stay at one. That last step rules out writes triggered by the restore's own caret and scroll changes.